In single-player, a quiet turn can end itself and run straight into the next turn. This happens even when that turn just showed the player news or the attackers' room, and even when the player held a button while the quiet-turn notice was up. The player loses a turn they should have seen. Any turn the player is meant to see should stop on the main screen.

Quiet_Turn_Ends_Itself currently returns true when several conditions all hold: option_turn_flow is 0, no report was shown, the local human is valid, nothing interesting happened, next_turn_hit is set, the game is single-player, and no enemy ship is heading for a colony. Nothing about news told or the attackers' room feeds into that check. A turn whose start showed those screens can still end itself. I want one flag meaning "the player is to see this turn". The news check and the attackers' room set it, Do_Next_Turn checks it alongside held input when the automatic turn runs, and the next-turn button clears it.

The flag exists already as auto_turn_exit, a main-screen global. I move it into the turn's own state, with an initial value, so that model code like the event check can set it without reaching into the UI. Here I add an auto_turn_exit == 0 condition. Tests should pin down several things: the predicate goes false while the flag is set; the automatic next turn lands on SCREEN_MAIN rather than SCREEN_NEXT_TURN; news sets the flag only when current_event > 0; and the attackers' room sets it.